The script console window still shows English labels: its group boxes read "Tables" and "Procedures", the save buttons read "Save", and the run button reads "Run Script". The rest of the program speaks Russian, so this window looks unfinished and out of place to users. It should show Russian captions that match the rest of the interface.

In the TScriptFM constructor, the makeGroup lambda builds each group box with an editor and a save button. The button text is hard-coded as "Save", and the two groups are created with the titles "Tables" and "Procedures". The button under Memo1 is labelled "Run Script". These strings are the only English text in a window that otherwise belongs to a Russian UI. I will replace them with "Сохранить", "Таблицы", "Процедуры" and "Выполнить". I am not adding a translation layer, because elsewhere the project probably writes its Russian captions directly, for example "% зарплаты" in the service card, so putting the Russian text inline matches what is already there.

The object names must stay exactly as they are: gbTables, gbProcedures, gbTablesSave and the other save-button names built from the group-box name, and btnRunScript. Tests and the snapshot tooling probably find widgets by these names, so changing a caption must not touch any of them. "Выполнить" is shorter than "Run Script", and both buttons are left-aligned at size hint, so the layout should not need any change. A test should find btnRunScript and the save buttons by object name and check their Russian text, and it should check the group-box titles as well. Any existing test that asserts on the English strings needs a look and will have to be updated.